Reading key lines in scene text files costs more than it should. Each value is copied one character at a time, and a block's key list grows one reallocation at a time. Parsing should allocate less and stay fast on very long lines. The output must not change: quotes are still stripped, and a megabyte value is still read whole.

For a line holding '=', the reader takes the text after the first '=' up to any next '='. It reserves a string of that size and pushes each character that is not '"'. It then hands key and value to SetKey, which only does emplace_back into block.keys. The per-character loop runs a branch and push_back for every byte, which is slow on a megabyte value. The keys vector also starts empty, so a block with a few keys reallocates several times.

I will build the value straight from the string_view in one copy. I will run remove/erase only when rest actually holds a '"', so quoted values still lose every quote exactly as before, and I need <algorithm> for that. On the first key of a block I will reserve 8 slots. That wastes a little for blocks with one key, but it saves the repeated growth in the common case. SetKey has only this caller, so I will emplace inline and drop it. I still need to check that nothing else uses it. A test should read a one-megabyte value back whole and unchanged. Existing cases should keep pinning down quote stripping and the cut at a second '='.